When an uninstall is stopped part-way through, the product can disappear from the Windows installed-programs list while files remain on disk. The user then has no listed uninstaller to run again. The uninstall entry should be removed only at the very end, so an interrupted uninstall can be repeated.

Today PopulateActions, in Uninstall mode, queues the close-applications step, then TInstallerActionUninstallIntegration, then TInstallerActionUninstallFiles. The integration step also takes away the uninstall entry along with the shortcuts and shell menu libraries. That happens before any file is deleted, so a run that stops during file removal leaves the files behind with nothing listed to clean them up. I am reordering the steps so files go first, then integration, and the entry is removed last by its own action, TInstallerActionUninstallEntry. A comment in PopulateActions will record why. Splitting the entry out is cleaner than moving the whole integration step last. It keeps the entry's removal strictly last, and it gives the entry step the job of cleaning up the uninstaller pair the entry starts.

Running integration after files means the files step must leave alone what the later steps still run or load. That is the registration program, the shell menu libraries, and Uninstall.exe/Uninstall.dat. The last step then removes those. The header comment for the integration action needs rewording to match. In the tests, the ones that run only the files action have to add the entry step so they still expect a clean destination. A test should confirm that the kept files survive the files step, that they are gone after the full sequence, and check anything left scheduled for deletion at restart.